When the organizer types a refused key in the first-lane entry of the "premier jeu" panel, the entry is emptied and a red note explains what it accepts. The note is placed by hand under the entry and can spill outside the panel or be cut off. The note should sit inside the panel, under the entry, with the panel growing wide enough to show the whole text.

Right now, in PanneauPremierJeu::eventFilter, a refused keystroke resets the text and calls message_transitoire. It positions the label at the entry's bottom-left, mapped into the panel plus 2 pixels, and then only adjusts the label's own size. The text is long ("Le n° du premier jeu s'écrit avec 1 à 4 chiffres (pas ceux du pavé numérique)"), so it probably runs past the panel's right edge. That part is clipped at the panel's edge. Since the panel is probably a floating frame over the grid, a child label can't go beyond its bounds.

So I'll stop positioning the label myself. I'll pass an empty QPoint and put the label into the panel's grid layout on row 3, spanning both columns and aligned left. Then I'll call adjustSize on the panel so it widens and lengthens to fit. I still need to confirm that row 3 is free under the entry and that the layout really is a QGridLayout, because of the static_cast. Another open point is whether the panel shrinks back once the label is deleted after 3000 ms. A second refusal while the first label is still there would also be worth checking. A test should send a keypad digit, then check that msg_premier_jeu_refuse sits in the layout below the entry and lies wholly within the panel's rect.